The portable SHA-512 compression routine writes out all ten eight-step groups by hand, one call after another. It should express them as a single repeated group instead, so the code is shorter and matches the vector path, while producing the same digests at comparable speed.

Today Sha512CompressBlocks loads a..h and lastAb from chain, then invokes SHA512_EIGHT ten times with the literal offsets 0 through 72 before adding the working variables back into chain. The vector path already runs its step groups as a loop over t from 0 below 80 in steps of eight, and it leaves unrolling to the compiler through a pragma only on x86-64. So I want the portable version in the same form: a loop calling SHA512_EIGHT(t, PORTABLE_WORD). I am not adding a pragma here, so whether the loop gets unrolled is up to the compiler.

With t no longer a literal, I need to check that SHA512_EIGHT and PORTABLE_WORD build indices into ring and the round constants arithmetically rather than by token pasting, and that any schedule-extension condition still holds for a runtime t. A test should check SHA-224, SHA-384 and SHA-512 against known vectors, including multi-block inputs. The new nettle and openssl peers in the benchmark rows help confirm that speed has not dropped.